When a list comes from a JSON file, the records are always located automatically. Users whose JSON object keeps its records under a particular key have no way to name that key. They should be able to pass the key through when a list is read. Leaving it empty should keep today's automatic search.

Today ReadListSource takes only the file path and its bytes. It rejects UTF-16 input, picks a format, and for JSON calls ReadJsonTable(text, source.table) without any hint about where the records are. A caller that knows which key of the top-level object holds the records cannot say so. To fix this I thread a recordsKey string_view through ReadListSource and into ReadJsonTable. The delimited path ignores it, since the key means nothing for CSV or TSV.

I give the parameter a default of an empty view in the header and document "" as "find it". That way existing callers compile unchanged and keep today's behaviour, so I don't need a separate overload. ReadJsonTable has to accept the third argument with the same meaning for empty. That part, and whatever caller supplies the key, still needs a look.

Tests should cover three cases: an explicit key selecting the records, an empty key matching the old result, and a non-JSON file ignoring the key.